Some GoogleTest-based GUI tests wait on Qt's event loop with QTRY_COMPARE or QTRY_VERIFY. When the awaited condition never comes true, these macros return from the test body without GoogleTest registering a failure, so a stalled load shows up as a pass. The waits must make the test fail visibly when the condition is not reached in time.

The command-line tests wait for the table model to fill with QTRY_COMPARE, for example until rowCount() reaches 10, or 9 in the FIFO case. That macro comes from QtTest. When it times out, it records the failure through QtTest's own machinery and then returns from the enclosing function. Inside a TEST_F body, GoogleTest never learns of that failure. The test just stops early and is reported as passing, and every check after the wait is skipped silently, including the FIFO error message and the caption. That is why I want to add a short comment explaining why the macro is avoided here.

I replace each wait with QTest::qWaitFor on a lambda, wrapped in EXPECT_TRUE, so a timeout turns into a GoogleTest failure. I then add an EXPECT_EQ on the row count, so a mismatch reports the actual value. I use EXPECT rather than ASSERT so the later checks still run and give more context. The table tests have the same pattern. TheContextMenuOpensOnTheTable uses QTRY_VERIFY, and DroppedTabFilesLoadOneAfterAnother discards the result of qWaitFor, so both need the same treatment. Any other QTRY_ uses in the suite probably need a look as well.